A rotation round keeps every remaining and shown picture name as its own string. With a folder of around 100,000 pictures, that means that many small allocations, copied again whenever the state is copied. Rounds should cost far less memory and copying. Nothing else should change: a copied state must stay fully usable after the original is gone, and state files with any line endings must still read back the same.

Today `RotationState` holds `upcoming` and `shown` as vectors of `std::string`. `CandidateOrder` also builds its names by taking `substr` of each full path from the list, so every name in the folder is allocated at least once, and again when the bag stores it. My plan is to make the round hold `std::string_view`s into a few large texts owned by a store inside the state. The store sits behind a `shared_ptr`, so copies of a state share it and a copy's views stay valid after the source is destroyed. `operator==` then has to be written by hand so that where the texts live does not count. The listing's names can be views into the list itself through a new lookup relative to the folder. An entry the list keeps apart from the folder's text still needs an owned copy. The listing dies with the run, so `ShuffleBag::Refresh` must copy the names the round keeps into the state's store and not hold views of its input. The parser should probably keep the file text in the store and view into it.

Tests should pin down several things. A copy compares equal after its source is cleared and destroyed. A file whose lines end in lone CRs still parses. The bag's names survive the end of the listing they came from. The fuzzer's round trip compiles against view names.